When a second start of the program hands a mail script to the copy already running, it writes the program name and the file path as one line, and the running copy splits that line back into arguments. A path that holds a double quote, a tab, a line break or another control character can come back wrong, or as several pieces, so the wrong file opens or none does. Any path, including Shift_JIS names and empty arguments, should split back exactly as written. Plain paths should still be written unquoted, and ordinary lines should split as before.

Today HandOverLine joins the arguments, makes argument one absolute against the working directory, converts to Shift_JIS, and puts quotes around an argument that has a blank or is empty. The existing cases show this: "my mail.kxs" is quoted and an empty argument becomes a pair of quotes. A quote inside the path probably gets no special treatment, though, so when the line is split the inner quote ends the quoted run early and the path falls apart. Tabs, CR, LF and other control characters may not set off quoting either, so the splitter can cut at them.

I will write a quote inside a quoted argument as two quotes. I will not use backslash escaping in the style some command-line parsers accept. In Shift_JIS, characters such as ソ and 表 have 0x5C as their second byte, and under a backslash rule the byte before a quote would be misread. Doubled quotes do not depend on that byte at all. For the same reason a literal backslash stays as it is. An argument gets quoted when it is empty or holds a blank, a tab, a quote, CR, LF or DEL (0x7F). Anything else stays plain, so "/home/u/a.kxs" is written unchanged. The splitter, winproc::SplitQuotedCommandLine, has to read "" inside quotes as one quote. It must also keep its current handling of quotes in the middle of a word ("x\"y z\"w" gives "xy zw") and of an empty quoted argument.

The tests should pin the exact text written for each tricky path and the round trip. Splitting HandOverLine's output must give back the program, winfs::SystemPath of the argument, and a trailing "last", so nothing leaks into the next argument. The cases cover these:
- a lone quote and two quotes in a row
- quotes set off by blanks
- leading and trailing blanks
- a tab, and CR/LF
- a backslash just before a quote
- 0x7F
- the Shift_JIS 0x5C case
- an empty string

I also add one case to the existing table, with cwd "/", so the doubled-quote form appears alongside the earlier examples.

The receiving side has to agree with this. The handover tests in the main form area will write the line with winproc::QuotedCommandLine and expect the running copy to open the very file. The hand-over writer and the reader probably need to share one quoting routine, and the reading side still needs a look to make sure it uses the matching splitter rather than a split on whitespace.